Recordings today carry only the game's picture. The game's sound is lost, so a saved video, or one recovered from its journal, plays back silent. I want the game's own sound recorded along with the frames. It should start with the recording's first frame and follow the game if it restarts. Paused time should be left out of the sound just as it is left out of the frames, and the sound should be kept in the journal so a recovered file matches a saved one. Cutting a fragment should cut its sound too. Users need to be able to switch sound off, in the dialog and with `trellon record --no-sound`. They also need to see whether sound is being recorded, and why not when the system can't record it.

The manager owns the game process, the video and its journal. Each capture tick that appends a frame journals it, and nothing in it knows about sound. Since the manager is what both recorders (the dialog and `trellon record`) drive, it is the natural owner of a sound recorder too. The alternative would be to have each recorder run its own recorder and then hand sound into the video. That would duplicate the pause, stop and journal handling in two places, so I am keeping it here. I'm adding PauseRecording, ResumeRecording(gap) and StopRecording so the recorders tell the manager about pauses and the end. The end matters because the last partial blocks must be flushed into the video and the journal before capture stops.

The sound capture starts in FollowGameSound, which runs once a new frame has been appended. It starts only if m_bRecordSound is set and the video is still appendable, and it uses the video's time origin so samples line up with frame times. If the game's pid changes, I retarget the existing recorder rather than starting a second one, so the track stays continuous. TakeSound runs on every tick and moves finished blocks into the video. m_nSoundJournalled counts how many blocks of the track are already in the journal, so each block is journalled once. DropSound runs on NewVideo and before a fragment replaces the video, so an old recorder never writes into the new one.

Fragments need the cut as a free function, CutFragmentSound, taking the source video, the frame range and the fragment. The sound runs from frame first's time to frame last+1's time. When last is the final frame, the end is the later of the sound's own end and that frame's time. Indices are clamped, and an empty track or empty fragment is a no-op. A failed cut (damaged block, no memory) returns false with a reason, so ExtractFragment must fail rather than silently drop the sound.

For status, GetSoundState distinguishes Off, Unavailable, Waiting (recording, but the game is silent yet) and Recording. SoundStatusText gives "sound", "sound (none yet)" or "no sound", and GetSoundProblem gives the reason text. Tests with the fake sound system should check these things:
- Capture targets the window's process, and the state moves from Waiting to Recording.
- Finished blocks arrive on the next tick, and StopRecording stops capture and flushes the rest with the right start offset.
- A journal recovered from disk matches a saved file in sample count and compressed bytes.
- Switching sound off, or a refused capture, leaves the sound out and reports Off or Unavailable.